The program's WinMain does not give the kit a factory for the QR control. The member centre's payment screen needs that factory to show its payment QR codes. The tip box also has no member-centre action. The program should register the QR control and let the tip box open the member centre modally, so users can reach payment and see the codes.

Right now WinMain fills in an AppWindows with the login and main-window runners and nothing else. The kit has no factory for SQrCtrl, so any layout that names the QR control in the member centre probably can't create it. CTipBox also has no way to open the member centre. The tip box is part of the shell and should not depend directly on the member UI, so I'd rather inject a runner into it than have it include and construct CMemberCenter_pay itself. I'll set that runner in WinMain as a lambda that builds a CMemberCenter_pay and calls DoModal(0). The QR factory lives as a const TplSObjectFactory<SQrCtrl> in the anonymous namespace, so it outlives the app, and I pass its address through windows.qrCtrlFactory.

This assumes AppWindows gains a qrCtrlFactory field and hands it to the kit setup. The kit setup options already take a qrCtrlFactory, and the member fixture uses that. CTipBox needs a SetMemberCentreRunner static. Tests should create the member centre with the QR factory registered on the offscreen driver. They should also check that the products refresh and the window renders, comparing screenshots against golden images.